The drawing library has an X11 half and a Windows half, and each one carries its own copy of the pass bookkeeping. That covers nesting Open and Close, resetting colours, justification and smoothing, caching the font kind, guarding clipping, and checking pictures before drawing them. The copies have already drifted: on Windows the draw rectangle is stored relative to the pass bitmap, while on X11 it stays in window coordinates. I want one shared behaviour for passes and draw rectangles on both platforms, with only the real drawing work left platform-specific, so the same tests hold everywhere.

In the X11 file today, Open does several jobs at once. It refuses when there is no window and counts nesting through m_level. It makes a Cairo context on the window's off-screen image, or uses the caller's hDraw, and resets m_level to 0 if no image comes back. It then resets the pen, text colour, justification, smoothing, m_rcMax and m_rcDraw, clips to the whole rectangle and selects font 0. Close, SetDrawRect, SetClipping, SetTextFont and DrawPic mix the same kind of generic checks with Cairo calls. The Windows file repeats almost all of this around GDI. There, though, SetDrawRect offsets the rectangle by -m_rcMax, and Open stores m_rcDraw starting at 0,0. So "draw rectangle" means something different on each platform.

I want the generic part written once in the shared source and the platform part reduced to narrow hooks. Those hooks are NativeOpen, NativeClose, NativeClip, NativeFont and NativePic, declared as private members in the header. The class is already compiled once per platform with its own HDRAW type. Plain non-virtual members that each half defines fit that better than a virtual base or per-platform subclasses, which would add a vtable and an extra type for no gain. The header comment should then say plainly that the draw rectangle is in window coordinates everywhere, and it should list where the halves truly differ.

The contract needs care at the edges. NativeOpen only reports failure. The shared Open owns m_level and puts it back to 0, so the X11 hook drops its own reset. A nested Open still returns true without touching the platform. The shared Close decrements first and calls NativeClose only for the outermost pass. After that it clears m_hDraw, m_bLocalDrawHandle and m_kQevFont. On X11 the hook either destroys the context it made or restores the caller's. SetTextFont records m_kQevFont before the range check, as it does now, and calls NativeFont only for kinds 0 to 3. The X11 hook still updates m_currentFontSize even with no context, and selects the font only when m_hDraw is set. SetClipping keeps its m_bIgnoreClipping and null-handle guard, so NativeClip can assume a live handle. DrawPic keeps the existence check and the size query, then hands cx and cy to NativePic.

The X11 hooks barely change in meaning, because X11 already works in window coordinates. NativePic offsets by m_rcDraw directly, and NativeClip keeps its reset-and-restrict-to-m_rcMax behaviour. The real work is on Windows. Its bitmap covers only the pass rectangle, so every place that used m_rcDraw as a bitmap offset must now subtract m_rcMax. That means clipping through a small origin helper, and LineTo's last point. Text, shapes and blits on that side probably need the same review.

The shared file needs XPic.h for DrawPic, and the header needs the hook declarations. The draw-library tests should move into a shared fixture header, so the same checks run against both halves rather than living beside the Cairo code.

Those tests should pin down a few things. Nested Open and Close must draw once and release once. A failed Open must leave the level at zero so that a later Open works. An out-of-range font kind must be cached but not applied. Drawing inside a draw rectangle must land at the same window pixels when the pass rectangle does not start at the window origin, since that is exactly where the two halves used to disagree.